The fuzz harness for the bed-data readers runs each individual reader over an element and its children. It never exercises the top-level driver that reads an element as a complete data section. Crashes or wrong results in that path go unnoticed. These include a false return, lists that should come out sorted but do not, and records filled in that the boring version does not define. The harness should also read every element as a whole section for each version and document kind, and abort on any of these conditions.

Today ReadAsDataSection loops over Versions and the extended flag. For each combination it builds a TBedDataReader and calls the individual readers such as ReadStrata on a cursor over the element. The whole-section entry point, ReadBedData, is never called from here. Whatever ordering and version gating it does is therefore untested. I want a helper that calls ReadBedData on the same element with the same version and extended flag, inside the existing loop, so every combination is covered.

The checks have to be cheap and version-independent where possible. I use std::is_sorted on RockSoils, SPTs, WaterLevels, DrillingProgresses, CoreLengthInfos and DrillingCoreInfos, which the driver probably sorts after reading. That relies on those record types having operator< defined. I expect they do, but it needs a look. Each failure goes to std::abort so the fuzzer treats it as a crash, matching the rest of the file.

The version checks encode what each version lacks. Below 400 there are no CoreMasses. Below 200 there are no CoreLengthInfos, ProtectionTubes or Remarks. Exactly 110 has no DrillingCoreInfos or TubeBits. I read version.Version after the call in case the driver adjusts it. The helper gets its own fresh TBoringLogRecords so it doesn't disturb the per-reader run. It does share the TBoringVersion, which could matter if ReadBedData mutates it, so that is worth confirming. I also need to include algorithm and rockname/Rockformdata.h, probably for the record or dictionary types used by ReadBedData. The header comment gets a sentence describing the new whole-section property. A successful run shows ReadBedData always returns true, the sorted lists stay sorted, and no data appears that the version does not have.